The suite's shared input-field component is still built around the girder program. It assumes the two text boxes are called "iproj" and "iident", and it carries girder-only ideas in its own types, such as the Young's modulus "shown value at least" test. Every program also has to implement a wide interface addressed by field index. Another program of the suite cannot reuse the component without inheriting these assumptions. I want the component to be described purely by data that each program supplies. The girder program's fields, Enter chain and arrow ring must behave exactly as they do now.

Right now GirderInputFields derives from shell::InputFieldProgram and overrides about a dozen virtuals. These include NumericFields, EnterOrder, ArrowKeys, index-based Store, Value and Shown, TextMember(bool project), DecimalProbe, NextAfterModulus, ProjectLeft and Recalculate. The shell side finds fields by index, hard-codes "iproj" and "iident" in IsTextField and in its constructor, and owns FieldRule and NumericFieldRule. The main window has to keep the program object alive in fieldProgram_ and separately create shell::InputFields with the calculation-failure callback.

I'd rather not extend that interface. Instead, the shell takes a table: named numeric fields, each able to store its value and run its own test and warning, plus the text-field names, the Enter chain, and whether combo lists take Enter. FieldRule and NumericFieldRule move into the girder source file. The member list becomes a variant of float or double member pointers, so ufa stays a double that receives the typed value unrounded. The header shrinks to one install call taking the window, the state and three callbacks, and returning the shell::InputFields pointer. The main window then drops fieldProgram_ and simply keeps that pointer. SetBackground becomes a public helper, since field code in the girder file probably needs to colour a failed field.

The calculation-failure callback has to be listed after the commit's own message. The project-left callback now fires when the project name is stored, and the reason for that timing still needs checking. A test should confirm several things. Each of the 22 numeric fields must write its own member. ufa must keep its unrounded value. Range and "always recalculate" behaviour must be unchanged. The 26-step Enter chain and 12-entry arrow ring must not change. The sketch must get its border back.